Right now a `KovixFace` only gets sane values when someone writes a designated initializer that sets `wram_watch` to "not watched". A plain or value-initialized one has `wram_watch` at 0, which looks like a real work-RAM index. I want any `KovixFace`, however it is created, to start with no hooks and no watched work-RAM bytes, so a fresh or reset instance cannot fire callbacks by accident.

Right now the struct has no member defaults. The global `kovix_face` gets its watch slots set to `WRAM_NOT_WATCHED` only through a designated initializer at its definition. Zero-initialization covers the function pointers and `ppu_watch`. A local, a test fixture or a reset done by assigning `KovixFace{}` would probably leave `wram_watch` at zero. Index 0 is a valid work-RAM byte, so a write there would look watched, and with a null `wram_written` that could go badly.

I'll put default member initializers on every field: null for each callback, `ppu_watch` at 0, and both `wram_watch` slots at `WRAM_NOT_WATCHED`. The "nothing watched" meaning then lives in the type itself. The global definition drops its designated initializer and becomes a plain `KovixFace kovix_face;`. Repeating the value at each use site would invite drift. Callers that aggregate-initialize with designators should still compile under C++20 rules, but it's worth checking them. A test should confirm that a default-constructed `KovixFace` has both watch slots set to `WRAM_NOT_WATCHED` and all hooks null.